The system object that the host adds has no unit tests. It reports its callback table, power cycles the board through the master CPLD, and says the board does not provide a reload cause. If the power-cycle sequence, its failure handling, or the missing-CPLD case regresses, nothing catches it. I want tests for the table shape, add, reload cause, the exact register traffic of a power cycle, and the failure cases. The GPIO tests should also describe their HAM traffic the same compact way the other driver tests now do.

This test file covers the host-facing logical devices: the callback tables, the add functions and the register GPIO. The system object is not covered at all. The table test lists slot, temperature sensor, fan, power supply and GPIO, but not the system. For the system table I expect the size word, then a null word, two callbacks (reload cause and power cycle), then another null, so "0xx0". The system has no static table like the other kinds, so the test builds one with zl_system_add("") and reads its callbacks member.

The power cycle is the important behaviour. It finds the device labelled "MasterCpld" in the topology, makes its driver and HAM if needed, and sets bit 4 and then bit 0 of register 3. Each step is a read-modify-write, so other bits are kept. With register 3 at zero, the expected traffic is a read of 3, a write of 16, a read of 3, and a write of 17. I pin that exact string because it shows the order and that bit 4 stays set when bit 0 goes out. The first cycle creates the CPLD's HAM, so I look it up by did afterwards. With a null driver in the topology, the driver name should be "Dummy".

Failures need their own cases. If the first read fails, the code still tries the second bit, so I expect a read, a read, and a write of 1, and the result is ZL_STATUS_FAILED rather than the HAM's NO_COMM. A failure on the last write must also give FAILED. I use nextStatuses on the fake HAM to drive these. When there is no usable master CPLD, the power cycle must fail and touch no HAM. That covers a different label, the right label without driver arguments, and a driver name that cannot be made. I record each made fake HAM's batch count before the call and check it is unchanged after, and that any newly made HAM executed nothing.

Add should make a distinct record every time and ignore its argument even when it is not JSON. It should trace the call with the argument text. The reload cause returns ZL_STATUS_NOT_PROVIDED and must not write to the host's cause, time or text buffers, so I prefill them and compare. The driver cache is probably keyed by did. So that each test gets its own HAM, each test uses its own master CPLD did in the range 7400 to 7499. The fixture clears simulation mode and traces, and holds the fake registrations.

Several test files have been building their own strings from FakeHam::executed. The pmbus, PSU slot and TMP75 tests now share a traffic helper that writes each batch as "[r8:3][w8:3=17]", so I switch the GPIO tests to it. For the register GPIO, the separate byte checks and the hand-built "r3 w3" string become one traffic comparison. Writes of 17 and 1 show the same thing the old 0x11 and 0x01 byte checks did, and the batch count is implied. The two reads fold into one check that the set read gives 1 and the cleared read gives 0. The out-of-range bit test likewise expects writes of 165 (0xA5), meaning the byte is written back unchanged, in the one traffic string instead of a separate check of each write's value.

The failure half of the GPIO test stays as it is. It now declares its own bit variable because the earlier one is gone. This file needs zl_api.h for the system API and the shared support header. I want to confirm that traffic prints registers in hex and values in decimal, which my expected strings assume.